The value-sorting benchmarks only feed the sort five input shapes: random, ascending, descending, all equal, and random with 100 distinct values. None of these is an adversarial order. That leaves us blind to how the sort performs on the input a middle-pivot quicksort handles worst, both with and without ties. We want the shaped benchmarks to also measure an order built against the middle pivot, plus the same order with each value appearing twice. Any regression on such inputs would then show up beside the existing shapes at every size.

Right now shapedValues starts from randomValues. For each position it builds an array of candidate values, one per shape, and picks one by indexing with `shape`. TESSEL_SHAPES runs every size in 1000, 10000 and 100000 against shapes 0 through 4. Every one of those inputs is friendly to a middle pivot, so the worst case of the quicksort steps is never timed.

The crafted order already exists as middlePivotKiller in the shared test helper, and the unit tests and the row benchmarks use it too. It arranges each range so that its middle value is the smallest one. I add two more entries to the shape array. The first is killer[k] itself. The second is killer[k] / 2, which maps each pair of neighbouring values to one, so every value appears twice. That covers the tied path without my having to write a second generator. I then extend TESSEL_SHAPES to include 5 and 6 and update the comment describing the shapes.

I compute the killer vector once per call, outside the loop, so the cost of building it stays out of the per-element work. It is also probably outside the timed region, like randomValues, though I should confirm where shapedValues is called. I cast n to int32_t for the helper, which is fine at these sizes. Halving with integer division also makes the tied shape collapse 0 and 1 into 0, assuming the killer values start at 0 or 1. I need to check the helper's range to be sure both shapes give the counts I expect. This is a benchmark, so there is no assertion to write; correctness on these orders belongs in the unit tests that use the same helper.